The instant actions have no way to mirror a sprite. Users want instant actions that flip a sprite horizontally or vertically, so a flip can be placed inside sequences and reversed like other actions. When the target is not a sprite, it should be left untouched and a message logged instead of failing.

The instant action header has CCRemoveSelf and CCPlace, but nothing flips a sprite. Today a flip can only happen through a callback that calls setFlipX or setFlipY on the sprite by hand, and such a callback cannot be reversed in a sequence. I am adding CCFlipX and CCFlipY as instant actions, each holding one bool. For reverse I return a fresh action with the opposite value, not a copy of the same one, so a reversed sequence restores the earlier orientation. copyWithZone follows the pattern CCRemoveSelf uses.

The target is a CCNode, so update must narrow it to CCSprite. I use dynamic_cast and not a static cast. A non-sprite target is logged and skipped, and a null target is skipped without a log. The implementation file now needs the sprite header. Tests should cover: flipping a sprite both ways; reverse giving the opposite value; copy keeping the value; a plain node staying unchanged without crashing.